The standard controls — edit boxes, memos, labels, combo boxes and buttons — cannot be saved to or loaded from a form file yet. Forms, generic controls and grids are getting published properties, but a form that contains any of these common controls cannot round-trip through the streaming system. Each of them should publish the same properties a Delphi form file would carry, with defaults that match what the controls start with. That keeps files small and diffable, and it keeps them readable in the familiar identifier form, such as taCenter, csDropDownList or mrOk.

This file implements the standard controls, and none of them describes itself to the streaming layer. The base classes are being registered elsewhere. TComponent publishes Tag. TControl publishes position, Align, Color and Font, which are stored only when not inherited, plus cursor, hint and the mouse events. TForm and the grids register through builder calls. So I need a RegisterStdCtrlsClasses entry point next to RegisterControlsClasses, RegisterFormsClasses and RegisterGridsClasses, and it has to pull in vcl/streaming.h. Whatever calls these register functions still needs a look to confirm it picks up the new one.

The enums come first, because the properties refer to them by name: TAlignment, TTextLayout, TEditCharCase, TScrollStyle and TComboBoxStyle. The identifier lists must follow declaration order, since each enum value maps to its position. I should check each list against the header and not trust my memory of Delphi.

TEdit and TMemo both publish the TCustomEdit subset, so I'll write that once as a small template over TClassBuilder<T>. It returns the builder so each class can keep chaining its own entries. The grid code does something similar but takes the builder by value and returns void. Here I need chaining afterwards, so it takes a reference and returns one. The shared part overrides some inherited defaults: TabStop is true, BorderStyle is bsSingle and Cursor is crIBeam. It also covers AutoSelect, CharCase, HideSelection, MaxLength, PasswordChar (default char32_t{0}), ReadOnly and OnChange. TEdit adds its size, AutoSize and Text. TMemo adds Lines as a string list, then ScrollBars, WantReturns, WantTabs and WordWrap. TMemo deliberately does not publish Text, because Lines carries the content. TLabel derives from TControl, not TWinControl. It sets ParentColor to true by default and publishes FocusControl as a component reference, which has to be resolved by name after loading.

TComboBox needs care about order. Items must be loaded before ItemIndex, because setting an index on an empty list fails or clamps. ItemIndex must come before Text, because in a list style selecting an item sets Text. For csDropDownList and the owner-draw styles, Text is derived from the item, so storing it would be redundant at best. It could even conflict on load. So Text gets a Stored predicate limited to csDropDown and csSimple. Style goes first, since it governs how the rest behave. I'll note the ordering in a comment, as the grids do for their counts.

TButton overrides Color to clBtnFace and TabStop to true. ModalResult should stream as an identifier such as mrOk rather than a bare integer. It takes an ident table the same way Cursor takes CursorIdents in TControl, so I pass ModalResultIdents(), which the streaming side presumably provides. Every default must match the real constructor value, or properties will be dropped or written needlessly. That covers the widths and heights (121×21, 185×89, 65×17, 145×21, 75×25), DropDownCount 8, WordWrap true for memo and false for label, and ItemIndex -1. I'll check each against the constructors.

Tests should cover several things. Each control should round-trip: create it, change a few properties, write, read back into a fresh form and compare. A freshly constructed control should write nothing beyond its name, class and position, which catches wrong defaults. A csDropDownList combo with items and an ItemIndex should reload with the right selection and no Text line in the output. A csDropDown combo with free text should keep that text. A label's FocusControl should resolve to the named sibling. ModalResult and the enum properties should appear as identifiers in text form.